The Parameters and Edge Detector Parameters dialogs are the last part of the shell still built on the old platform message layer, and it is being replaced by Qt throughout. They need to become ordinary Qt dialogs that behave as they do today. The window size may be typed freely, and its arrows step between 3 and 15. An even size, or text that is no number, is refused with "Window size must be an odd number" and the dialog stays open. OK stores the values and Cancel changes nothing. Image windows must still be able to ask for the dialogs.

Today each dialog is a template run through RunModalDialog with a dialog procedure. On InitDialog, ShowParameters or ShowEdgeParameters fills the controls from a snapshot of TheSettings(). On the Ok command, StoreParameters or StoreEdgeParameters reads them back and calls EndDialog(dialog, 1). Cancel ends with 0, and ShowParameterDialog turns a result of 1 into true. All of this depends on platform::Window, Msg and the resource control ids, and none of that exists under Qt. So the dialogs have to be built in code. The public entry point becomes AskParameters(ParameterDialog, QWidget*) and keeps the same meaning: true for None or when OK was accepted.

The window size field is the awkward one. The old spin range of 3 to 15 only bounds the arrows. The text itself is read with ItemUnsigned, so an odd 21 is accepted. A QSpinBox would validate and clamp what is typed, which changes that behaviour. I therefore subclass QAbstractSpinBox, leave its line edit unvalidated, and handle stepping myself. stepBy reads the current text as a signed whole number, falls back to 3 when it is not a number, adds the steps and clamps the result to 3 to 15. stepEnabled always allows both directions, so the arrows never grey out at the ends and simply clamp. Reading the field goes through its line edit. Since lineEdit() is protected, the small AddField helper finds the child QLineEdit when the widget is not a line edit itself. That lets every field be handled the same way.

The two dialogs share a builder. It takes a grid of labelled fields, adds Cancel and OK beneath them with OK as the default, fixes the size, and hides the minimise and maximise buttons through the shell's fixed-frame helper. OK calls a store function that returns whether the dialog may close. This keeps the old split between filling the fields on opening and storing on OK. The refusal path also fits: when the size is even, with non-numeric text reading as 0 and so even too, the store function opens an "Error" box with the same text, parented to the dialog and deleted on close, and returns false so the dialog stays open. Sigma still goes through FormatSigma and ReadLeadingNumber. The thresholds are read as unsigned with 0 as the fallback, and the direction is read as signed, as ItemSigned did before.

Showing the dialog goes through AskAndWait with a factory instead of calling exec() directly. Image windows probably ask from their own threads. The control window's closeAllImageWindows also promises to cancel their dialogs, so creation has to happen on the GUI thread and the caller has to be able to wait for the result. That is presumably what the dialog-request helper provides, and I still need to check that it returns QDialog::Accepted only for OK and that a cancelled dialog reads as rejected.

Elsewhere, every caller of ShowParameterDialog needs updating to the new name and argument order, and they should be checked to make sure they pass a QWidget. The resource templates and control ids for these two dialogs probably become unused, and the dialog procedure declarations have to leave the header.

Tests should find the fields by object name: windowSize, sigma, threshold, gradientThreshold, gradientDirection, ok and cancel. They should check that stepping up from 15 stays at 15 and that stepping from non-numeric text starts at 3. They should check that an even or empty size shows the error and leaves both the dialog open and the settings unchanged, that a typed 21 is accepted, that a negative direction is stored as negative, and that Cancel stores nothing.